Bad option lines for bit reads and coil writes need coverage: each should exit with status 2 before any channel opens, with a clear message. Today the `--count` range check ignores `--cmd`. A register read given `--count 0` can report the bit limit, which is misleading. The reported range should match the chosen `--cmd`: the bit limit for `--cmd 1` and `2`, the register limit otherwise.

Right now `--count` is checked by its option row with the fixed range 1..`kMaxBitCount`, and it stores straight into `count`. Only later does `ParsePollOptions` check register commands against `kMaxRegCount`. So a zero or oversized count is judged against the bit limit before the command is known. For a register read, the user can then see a range that does not apply to them. I'll widen the row's range and keep the raw value in a new field on `PollOptions`, with -1 meaning not given. Then I check it once the whole line is read, using `cli::Outside` with the limit that `--cmd` selects. This way the order of options on the line no longer matters. When `--count` is absent, `count` keeps its default. The `--type` check for bit reads stays, but it now sits after the count check rather than in an if/else with it.

The tests in `BadOptionsExitTwoBeforeAnyChannel` should pin these cases down:
- 2001 and 0 for bit reads give "outside 1..2000".
- `--cmd 5` is rejected.
- Malformed `--write-coil` values are rejected: a bad bit, a trailing comma, and "10".
- A coil run past address 65535 is rejected.
- `--write-coil` with `--cmd 2`, and alongside `--write`, is refused.
- `--type` with `--cmd 1` is refused.

Each case checks the exact message text.